AlarmText looks up the shown channel name as soon as it is called, including for readings that sit within their limits and need no alarm text. Most readings are within limits, so nearly all of these lookups are wasted. The name should be looked up only when a value actually crosses a limit.

Right now AlarmText computes `name` through ShownModelText, choosing channel2Name or channel1Name by `secondChannel`, right after `humidity`. The only user of `name` is the `crossed` lambda, which formats the limit into the text and, for the history list of a single-temperature logger, wraps it in the translated "报警：%s" prefix. So each call pays for the lookup, whatever the reading. I will move the computation into `crossed`, which still captures `secondChannel` and `traits` by reference. The resulting text stays the same, and readings inside their limits skip the lookup. I prefer this to caching the name somewhere shared because it is a local change that keeps ShownModelText's current behaviour in the one place that needs it.

If a reading crosses both limits, `crossed` would run twice and repeat the lookup. That is probably rare and costs one more lookup than today. Tests should check that the generated texts, both with and without the alarm marking, stay the same for channel 1, channel 2 and humidity channels. The instrument name in the desktop panel also goes through ShownModelText now, so it matches these texts.